The 3D view's centre and size ignore surface geometry. When the 3D tree holds surfaces loaded from mesh files, centring a window only considers its selected frames. A window with only surfaces, or with surfaces lying outside the frames, ends up mis-centred or mis-scaled. Centring should span the surfaces' bounding boxes as well, and windows should be re-centred when they are shown.

Right now the extent helper in the window-change code that Fct_3D_Center calls, Geometry_Extent_Add, is an empty stub. Its comment says the 3D tree has no geometry objects yet. That is no longer true, because the tree now gets Quarn_3D_Geom nodes whose movie pointer, when set, gives a Host_Movie_Record with box_min and box_max. I'll walk the tree with Iterator_Class_3D on Quarn_3D_Geom::Class_A inside an Iterator_Scope. I'll skip nodes with no movie and add both corners of each record's box to the region. The precomputed box is cheaper than re-scanning nodes, but it only helps if Host_Movie_Init_Dim has run after any edit to node positions. The test must call it after moving the nodes. Windows_Show should also call Fct_3D_Center for each window, after the Mode_All_Frames selection, so the centre is current.

For the new test, a file holds two triangles, the second shifted by 10 in x and 4 in z. Window 1 has no frames selected, so the box runs from (0,0,0) to (11,1,4). The expected centre is (5.5, 0.5, 2) and the size is sqrt(138), which is the box diagonal. That pins down that size_3d is the full diagonal and that both surfaces contribute. The DICOM phantom test should check that frames still drive the centre when the tiled window selects everything.